The view's column sorting has only hand-picked tests today, so nothing checks that every column, in both directions and for every info source, orders rows exactly as the view's own pairwise comparison would. Texts that share long beginnings, accented letters, mixed case, missing tags, negative durations and songs on unknown volumes are the likely places for a fast sort path to drift from that rule. Ties should keep playlist order. I also want it pinned that display options read from settings are taken over, and that damaged or out-of-range values fall back to sane defaults rather than being kept.

The view sorts its rows with sortById(id, descending) and can also compare two entries directly with compareEntries. The existing tests cover a few specific sorts, such as the selection and focus travelling with the rows, but nothing checks the two paths against each other across the whole column set. The sort probably works on precomputed keys that hold only the first few bytes of a text inline, and only falls back to full text when those bytes tie. That fallback is exactly where a sort can silently disagree with the comparison, so the test needs texts that share long heads.

I want a randomized property test instead of more hand-written cases. A fixed seed for std::mt19937 keeps it repeatable. Texts are built from a small set of pieces: plain and capital letters, Latin-1 accented e in both cases, space, hyphen, and a long repeated "prefix prefix " piece, so that accent folding, case folding and deep ties all occur often. Up to five pieces per text also gives empty strings. I set random values for the artist, title, genre, year, album and comment frames. I do the same for the track number and for a BPM that is a number followed by text. The MPEG fields get small ranges, including negative seconds, and a fully random fileSize that can be negative as an int32_t. Tag flags, rating and volume serial are random too. Only serials 1 to 3 get volume records, so serials 0 and 4 exercise songs whose volume is missing. The labels go in through snprintf into the fixed label field.

For the property itself, I take a shuffled subset of roughly four fifths of the songs, so row order and playlist order differ and a sort that accidentally leans on playlist position is caught. For each of the four view sources, every column id below kColumnCount, and both directions, I sort and then walk adjacent rows. compareEntries must never report the earlier row as greater. When it reports equality, the earlier row must have the lower index in the list, which pins down the tie-break. Checking c ≤ 0 in the descending case too assumes compareEntries follows the current sort direction. That is the contract I mean to hold the sort to, so the test states it outright. I use ASSERT rather than EXPECT inside the loop, because one mismatch would otherwise flood the output. The ordering message carries the column, source and row, while the tie-break message carries only the column.

The second concern is the options. Settings carries viewInfoFrom and showNumber, and the view should take them over through applyOptions. A value of 3 must come through as viewSource 3, and showNumber 1 must turn the number column on. A damaged settings file can hold anything, so viewInfoFrom of 42 must land on source 0, and showNumber 0 must turn the column off again. setSizeUnit with an out-of-range 5 should leave sizeUnit at 1 rather than storing the bad value. Whether the clamping already exists in the view or still needs adding there is something I still have to check. The test fixes the behaviour either way.

Beyond the test bodies, the file needs three more includes: algorithm for std::shuffle, cstdio for snprintf, and random for the generator.

Six hundred songs times four sources times all columns times two directions is a fair amount of sorting, but it should stay quick. If it turns out slow, I would cut the song count rather than the column or source coverage.